When the side to move loses its last player in a network game, nobody is left to end its phases. The host should then end that side's phases with its Next or its turn timer. Other machines must accept those phase-end and Commander-end messages from the host instead of rejecting them as coming from the wrong sender.

Today CheckReceipt rejects a 'z' message unless the sender is the Commander of the side to move. It rejects a 'p' message unless the sender is a player of that side, meaning players.Find(sender).side equals SideToMove(). Once that side has been abandoned, no sender can meet either test. The host's attempt to end the empty side's phase would be refused on every receiving machine with "not the Commander of the side to move" or "not a player of the side to move".

I'll work out one condition, for_empty_side. It holds when the message comes from the host (a nonzero sender equal to m_state.host_player) and players.Abandoned(mover) is true. That condition relaxes only 'z' and 'p'; the other kinds keep their checks. I use Abandoned and not Side(mover).IsEmpty() because a side that never had a player should not let the host take over. A side emptied by a switch or a leave should, and it stops qualifying once a player arrives. Tests should check that a host's 'p' or 'z' is accepted for an abandoned mover, and still rejected when the side still has a player or never had one.